When a diffraction set-up is sized in the conditions dialog and it does not fit, some fields may already have been changed before the failure is noticed. A set-up that does not fit should be refused with a message and leave every field untouched. A set-up that fits should apply its chosen settings, write the sizes, and enable the TEM groups.

Today `size_diffraction` in `Tcond` works out repetitions, sampling and extent from the wavelength, cell dimensions, apertures, detector angle, Bragg angle and pixels per disc, then enables the TEM groups. The caller sets the fields the set-up chooses, and it probably does so before calling. If the sizing then finds the set-up does not fit, those fields are already changed and the dialog ends up half-updated. Only `size_diffraction` knows whether the set-up fits, so the field writes have to wait until it has decided.

I add a `std::function<void()>` parameter called `settings` and run it only after the fit check passes, before writing the sizes and enabling the groups. I prefer this to a separate "does it fit" query that callers would have to remember to call first, since that would duplicate the sizing arithmetic. The header needs `<functional>`. Each caller has to move its field assignments into a lambda passed in. A test should pin two cases: an oversized set-up shows the message and leaves every field as it was, and one that fits ends with the settings, the sizes and the enabled groups all in place.